The borderless panel window cannot be driven from the keyboard. Key presses never reach the widgets drawn inside it, so Tab cannot move between controls and Escape cannot close the dialog. Keyboard users, and anyone using assistive technology, need the panel to respond to keys.

Today TWinControl::WndProc handles the mouse messages and turns them into MouseMove and similar calls, using MouseShiftState for the modifiers. It has no case for WM_KEYDOWN, so the message falls through to DefWindowProcW and the form never sees it. I'll add a WM_KEYDOWN case that calls a virtual KeyDown(WORD& Key, TShiftState). Its default raises a public OnKeyDown event, following the same hook-plus-event pattern the class already uses for mouse input. The Key parameter is a reference, probably so a subclass can change it.

A key message's wParam is the virtual-key code and carries no modifier flags, so MouseShiftState does not fit. A separate KeyboardShiftState will read Shift, Ctrl and Alt through GetKeyState. The Director then forwards keys to the widget tree's DispatchKeyDown with a repeat count of 1. It also clears the handler in its destructor. A test should check that Escape closes the panel, that Tab moves the focus, and that Shift+Tab moves it backwards.